Every declaration in the 7-Zip extractor header sits in the global namespace, so its names can collide with others elsewhere. The codebase is moving to per-module namespaces (base, install, setup, download, ui), and this header should join the install module like its neighbours.

The header declares I7zFileInfoCallback and C7ZOperator, plus related types such as SevenZipGuard and ExtractFailure, at global scope. C7ZOperator stores and accepts a ProgressCallback by its bare name. Once base/progress_callback.h puts ProgressCallback inside base, that bare name stops resolving. So I'll wrap the whole header in namespace install and spell base::ProgressCallback in both SetProgressCallback and the progress_ member. I'm qualifying the name rather than adding a using-declaration to the header, so the base names don't leak into everything that includes it.

The matching source file also needs the install namespace, and the event constants it passes to progress_ need the base:: prefix, such as kInstallEventExtractPercent and kInstallEventExtractError. Any caller outside install that names C7ZOperator or the callback interface probably needs install:: or a using-declaration. I still need to grep for those callers. A build of every target is the real check: it should show no unresolved names and no ambiguity. Behaviour should not change, and extraction progress and error events should still reach the callback.